Matching a node pattern that carries a type schema is slower than it needs to be. Today the matcher checks the pattern against every type in the type index and only then keeps the types that belong to nodes (or to the view). Most of those types are arrows of edges or sides of arrows, so the work is wasted. When the candidate nodes are far fewer than the stored types, only they should be checked. The matches and the errors must stay exactly the same, including the error a pattern raises on some type no node has.

In match_node_row, a type schema is run through match_type_schema over the whole type index. The wanted filter passes over entries that are not candidates, or whose properties do not fit, so those entries never become rows. Even so, the scan still walks every stored type. Node types are a small part of that index, and a view's keys are probably smaller still. Walking the candidates instead of the types would save most of the work.

The problem is error behaviour. A full scan can fail on a type that is no node at all. Two examples: a capture that binds a name the scope or an earlier capture already holds, or a variable bound to something that is not a type. If I walk only the candidates, those errors would go missing. So I need a static test, type_check_may_fail, that walks the TypePattern. A wildcard never fails. A variable fails only when the scope binds it to a non-Type element. An arrow fails if either side can. A capture fails if its inner pattern can, if its name repeats an earlier capture, or if the name is already in the scope. When this test says no check can fail, checking only the candidates is equivalent. Otherwise I keep the full scan. I prefer this to catching errors on the narrow walk, because a narrow walk cannot see the errors at all.

The new match_type_schema_among takes the candidate uids. For a node index these are filter keys or node_index keys, and a view may list uids that are not types. check_type_matches reports TypeNotFound for those. I pass over only that exact error, matched on the same uid and with no contexts, and attach kScanEntry to anything else. Failures get kScanRows and kScanSchema, as the full scan does. The filter for the narrow walk only tests properties, because membership is already given by the candidate list.

Tests should cover arrow-typed nodes among edge arrow types, with and without a view. The view case should include a bogus uid and an edge arrow that is in the view. Other cases: a capture reused across both sides, property filtering, a scope-bound type variable, and the (T: *) -> (T: *) pattern. That last one must still raise VariableAlreadyExists, even on a view whose only arrow belongs to no node.